Long files stored with the LZ scheme are compressed only when the whole input sits in memory, so large files cannot be compressed window by window as they are read. A streaming encoder is needed that compresses windows on all cores while producing the same joined stream. It has to cut the input at the same piece size the in-memory path uses, so both paths agree.

Today the codec file keeps the piece size as a private constant, kPieceBytes, equal to 32 × 49152. That is a whole number of the compressor's own 49152-byte dictionary blocks, so cutting there costs almost nothing in size. LzEncode splits into pieces only when the input is at least two pieces long. The new streaming encoder and the reworked joiner live elsewhere, and they need the same figure to size their windows and their slots. A second copy of the constant could drift from the first, so I am moving the value behind a public function, LzPieceBytes, declared in the header. I am also moving the comment that explains why that size is cheap to cut at. The threshold for in-piece compression stays at two pieces or more.

LzEncode itself behaves as before. It uses the function for the threshold and for the piece size passed to LzEncodeInPieces, and it still falls back to whole-input compression when that returns none. Tests should check that the streamed output of a multi-piece input decodes back to the input. They should probably also check that it matches what LzEncode gives for the same bytes.